When the agent finishes a command, the call waiting on its reply only notices at the next poll of the received list. This adds latency to every backup command, up to one full poll interval after the reply has actually arrived. The wait should end as soon as the last piece of the reply lands on the reply pipe. The periodic check that the agent's service is still running must keep working as it does now.

Today WaitForReply loops on HasCompleteReply and sleeps FTimings.ReplyPoll between checks. Every ServiceCheck interval it also asks whether the agent's service is still running. The endpoint already reports each received piece through its receive callback on the pipe thread, so I can hook that. When a message has FLast set, the callback sets a flag under a mutex and notifies a condition variable. The loop then does wait_for with ReplyPoll as the timeout instead of sleeping. The poll stays as a fallback, and the service-check cadence is unchanged. I clear the flag after each wake so that a stray signal cannot make the loop spin.

This puts shared state in the client. The header contract has to change: one client per call, and the endpoint must be freed before the client, because the callback captures this. Attach has to run before Listen so no piece arrives unobserved, so RunBackupCommand calls it right after creating the endpoint. A test should check that a last piece ends the wait well before ReplyPoll elapses. It should also check that non-last pieces do not end it.